When the process exits while another thread is still writing a trace, the trace's temporary file stays on disk. Nobody is told that the trace was never written. The library's last exit step should remove the temporary files of those unfinished traces and log a WARNING naming each one. That step has to run while log observers can still hear it.

Separately, stopping the config loader's thread from inside a log observer can deadlock. The caller may hold a lock that the loader thread is waiting for. Stopping it there must not hang.

Today ~ConfigLoader goes one of three ways. In a forked child it keeps the thread and remakes its conditions. If threadAbandoned_ is set, it waits up to kAbandonedThreadGrace for threadInside_ to clear and then detaches or keeps the thread. Otherwise it calls stopThread(). Outside a forked child it then empties the observer registry. Nothing in this teardown cleans up trace temporaries. The process-wide loader from instance() is the last of the library to go at exit, so its destructor is the natural place for that cleanup. It has to run before removeAllLoggerObservers, so the WARNINGs still reach the observers.

Only the process-wide loader should do this, not test loaders built with a Timing. I am adding a processWide_ flag that the default constructor sets, since instance() is the path that uses it. A forked child returns early, because a parent thread may have been changing the registries at the fork.

stopThread() joins the thread. If it is called while Logger::observerRunningHere(), the caller may hold a lock the thread needs, so it should abandonThread() instead. That leaves the destructor needing the abandoned-thread wait after a stopThread() that itself chose to abandon. For that reason I am moving the wait out into leaveAbandonedThread(). I am also restructuring the destructor to call stopThread() only when the thread is not already abandoned, then recheck threadAbandoned_ and do the bounded wait.

The header comments on ~ConfigLoader and stopThread need updating to match. The TraceFile side is new: a registry of uncommitted temporaries and removeUnfinishedAtExit. A test should pin down several things. The other thread's temporary file is gone. Its later commit fails with ECANCELED and renames nothing. A new trace opened from another thread is refused with ECANCELED. The exiting thread's own trace is still written. The two WARNING texts come out exactly, and there are no ERRORs.